To reach a work area's table, every caller has to turn the area into a number first with store::numero(store::Area::X). Tests skip that and pass bare integers like 9 or 11. This is noisy, and a wrong literal opens the wrong table without any warning. Callers should be able to pass the named store::Area straight to the area set's table, select, release, close and isOpen.

In this file, precosDoEscritorio and FAZ_PRECO look up their tables with ctx.areas.table(store::numero(store::Area::DEFINE)) and ctx.areas.table(store::numero(store::Area::IMP0910)). The numero wrapper is there only because the area set's methods take an integer. Other code does the same when it calls release and select. Tests write p->areas.table(9) or table(11) and count on the numbering by memory. Nothing ties 9 to IMP0910, so a typo compiles fine and quietly works on the wrong table.

I want the area set to accept store::Area directly, probably as overloads that forward to the integer versions, so existing integer callers keep working. The other choice is to cast at each call site, but that keeps the clutter. After that I switch every caller to the enum form: this file's two lookups, the mail, register, ledger, label and payslip code, and the test fixtures. Behaviour must not change. A test should check that table(store::Area::IMP0910) returns the same table as table(9), and that a null return for an area that is not open still works the same.